The Win32 main window code depends on the startup layer. It includes the startup events header, calls the event handler directly, and takes the tray callback message number from there. The platform layer should not reach upward this way. I want the window procedure to stop knowing who handles its messages. The message numbers that the platform and the program share should live in one platform-level place. Behaviour stays the same, and the dependency runs only from startup down to platform.

Right now `main_window_proc` calls `events::on_main_window_message` for every message to `g_main` until the final destroy. `add_tray_icon` sets `uCallbackMessage` to `events::kMsgTrayIcon`. Both come from the startup header, so the Win32 platform file is tied to startup code. The message numbers are also scattered. The events file keeps private copies of the WM_ values and of the WM_USER-based program messages. Single-instance code reaches into `events::` for its protocol constants. I can't simply move the handler down into platform, because it runs script logic. So the platform has to expose a hook instead. I'll add a function pointer that `run_program` installs before `create_main_window`. The window procedure offers each message to it when it is non-null. Until it is installed, the window just falls through to its own switch. The non-Win32 backend needs an empty setter.

The shared numbers move into a platform messages header. They are the `wm` values, the `program_message` values, and the wake timer id. The Win32 side then checks the `wm` values and two of the `program_message` values against the system headers with static_asserts, which stops those portable copies from drifting. Single-instance and events switch to these names, and the tray icon uses `program_message::kTrayIcon`. A test should pin down a few things. A double click in the tray still shows the window. WM_CLOSE and end-session still exit. A reload request from a second instance still reaches the old one. Messages that arrive before the handler is installed must not crash.